The settings and aliases XML files that the program writes use bare line feeds at the end of each line. On Windows, files written by the XML library's own file writer use carriage return plus line feed, so our output does not match what users and other tools expect from these files. It also differs from files people write by hand. Saved settings.xml and aliases.xml should end every line with CRLF, byte for byte. Files that use bare LF or bare CR should still read back the same as before.

Right now the Print helper builds the file text with a TiXmlPrinter left at its defaults. That gives four spaces per indent level and "\n" after each line, as its comment says. This text is what WriteSettingsXml and WriteAliasesXml produce, and it is what lands on disk. The library's file writer on Windows would give "\r\n" instead, so our in-memory path is the odd one out. The fix is one call to printer.SetLineBreak("\r\n") before Accept. It keeps the indentation and the printer-based flow as they are. I don't want to post-process the string by replacing '\n' afterwards. That would be fragile, and it is pointless when the printer already has a setting for this. I also don't want to switch to the library's SaveFile, because our save path is probably built around converting the printed string (ToFile with the ANSI/UTF-8 converter), so I'd rather keep producing a string.

The expected strings in every test that pins the output byte for byte have to change. That covers the unit tests for WriteSettingsXml and WriteAliasesXml, the load-then-save tests for aliases, and the end-to-end test in this file. There, the program starts, exits through the close button, and the test compares aliases.xml and settings.xml to the expected text. The kDefaultSettings and kEmptyAliases constants in each test file take "\r\n" too. The existing replace calls use fixed lengths such as 27 and 19 on substrings that contain no line breaks, so those offsets stay correct.

The edge case I care about is reading. Hand-written or older files may have bare LF, and the tests already feed in text with a stray "\r\n". So I'll add a round-trip check: write a non-default record, strip every '\r' to get an LF-only variant, strip every '\n' to get a CR-only variant, and confirm that ReadSettings gives the same fields for both. That pins down that the parser does not depend on the new line break.